Fix-up currently rides along inside the chunked conversion as a flag passed together with the settings. Every chunk converted apart carries its own copy of the fix-up state, which the chunked code has to track and reconcile. The conversion should deal only with conversion settings. Fix-up should be a separate stage on the output, applied once to the converted lines in order. Then chunked and line-by-line runs give the same fixed tune by construction, and tests and the fuzzer can turn fix-up on or off without reaching into the chunking code.

Today `ConvertedTune` opens the fixed or converted file, and `run` passes `{settings, options.fixUp}` to `convertInChunks`. The parallel code then wraps the output in a `FixingSink` template. It also builds a second one per `Trial` around that trial's in-memory `TextSink`, and keeps a "stands" flag for a rhythm length it could not be sure of. That flag is the symptom. Fix-up state depends on everything before it, so a chunk converted apart cannot know it, and the chunking logic ends up doing fix-up bookkeeping. Later conversion and the `keep` re-run into TEMP.ABC also need a `false` in the pass struct just to say "no fix-up".

My plan is to let `convertInChunks` take plain `ConvertSettings` and put fix-up on the sink side. When `fixUp` is set, `ConvertedTune` holds an optional fix-up sink built over `*file_`, and `file()` returns it in that case, otherwise the raw file. The trials then convert unfixed text, and the fixer probably sees the lines once, in order, as they are written out. The alternative is to keep threading the flag through and patch the per-trial state. That keeps the coupling I want gone. The optional is declared after `file_`, so it is destroyed first and never outlives the sink it refers to. `close()` still closes `file_` directly. I need to confirm the fix-up sink holds nothing pending that would need flushing through it first.

The TEMP.ABC re-conversion now passes just `settings`. I am narrowing its catch to `Stop`, since only the conversion's own stop is the expected end there, and anything else should surface. `readOptions` no longer takes `out`; its callers and definition need a look. The chunk code moves to a run-side header. The fuzz harness and chunk tests change too: they wrap a `TextSink` themselves and compare threaded, small-chunk runs against a single pass, with and without fix-up. The test must pin that equality, including the stop text and what was said.